When a page that already appears in the found URL list cannot be fetched, the list shows nothing about it. It looks exactly like a page that was fetched fine. Failed entries should look muted, and hovering or using a screen reader should give the failure reason. This lets users tell which pages were not crawled, and why.

Today the found-list model answers only DisplayRole and AccessibleTextRole, returning the entry text from the list. It has no way to record that a listed entry failed. It keeps `shown_`, one flag byte per row the view knows of. I will give the model a way for the caller to mark entry `index` failed along with a reason string. The reason is then returned for ToolTipRole and AccessibleDescriptionRole, and ForegroundRole returns the palette's disabled text brush. Failures are rare on a working site, so I store the reasons in an unordered_map keyed by row instead of widening `shown_` or adding a parallel vector of strings.

There are a few edge cases. An index at or past `shown_.size()` is ignored. Marking a row emits dataChanged for just those three roles. FoundListCleared must also clear the map, or stale reasons would attach to new rows. The view probably needs a delegate that honours the foreground role. Tests should check that the tooltip and description roles return the reason, that an out-of-range index does nothing, and that clearing forgets every failure.